Two constructor and method definitions in the choice-source classes don't follow the project's formatting style. `seeded_choices::below` sits on one long line. The `byte_choices` constructor initializes both members on one line. Reformat them to match the house style so the file passes the formatter check and reads consistently, with no change in behavior.

Right now `seeded_choices::below` has its whole body on one line: it draws from a `std::uniform_int_distribution<unsigned>` over 0 to `bound - 1` using `engine`. That line is long enough that the formatter probably wants the body broken out. The `byte_choices` constructor also lists `data(data), size(size)` on one line. The style used elsewhere seems to put each member initializer on its own line with a leading comma. I'll split the `below` body across lines and put each initializer on its own line.

This is purely about layout. The distribution bounds stay as they are, and so do the modulo by `bound` and the zero fallback in `byte_choices::below`, the `exhausted` checks and the initialization order. The short one-line `byte_choices::below` and the `exhausted` methods fit, so I'll leave them alone. No test is needed beyond the existing build and any formatting check still passing. Other files may need the same treatment, which is worth a look.